Opening or creating a sealed file has no way to ask the user for its passphrase. The prompts layer offers only Yes/No questions and error messages. A new passphrase should be typed twice, with a strength hint, and an empty one refused. The prompt must be replaceable in tests.

The prompts namespace today routes each interaction through a std::function handler that can be swapped, and each setter returns the previous handler. askQuestion and showError work this way. A passphrase entry should follow the same pattern, so tests can script it without a real dialog. I want a small request struct carrying title, text and a confirm flag, not a growing parameter list. The confirm flag marks a new passphrase: typed twice, shown with a strength hint, refused when empty.

The typed text should come back as UTF-8 in a sealed::SecretBytes out-parameter rather than as a QString return, so it sits in locked memory. A forward declaration keeps this header free of the sealed headers. A false return means the user cancelled. The dialog itself goes in passphrase_dialog.cpp. Tests should check that the setter returns the old handler, and that cancelling yields false.